Startup log cleanup is slow when the log directory holds many files. The routine that deletes `*.log` files older than 90 days spends most of its time listing and ordering the directory, not deleting, so a big log folder delays every launch. The listing should take roughly as long as the removals. Behaviour must not change: only files at least 90 whole UTC days old are removed, oldest first, and the scan stops at the first newer file. Files whose modification time cannot be read must never be deleted.

Today `cleanupOldLogFiles` builds a `QDir` with `QDir::Time | QDir::Reversed`, so the returned list is oldest first. It walks that list and returns at the first entry younger than `maximumAgeInDays`. `ageInDays` computes `entry.lastModified().toUTC()` and returns 0 for an invalid time, so unreadable entries never count as old. The logging line then calls `lastModified().toUTC()` a second time. The slow part is QDir's time sort. Each comparison converts both modification times to local time, and that means a time-zone look-up every time. Over n log n comparisons this costs far more than the deletions.

My fix is to list the directory with `QDir::Unsorted` and read each file's modification time once, converting it to UTC. I pair the time with its `QFileInfo` and sort on milliseconds since epoch. Those are plain integer comparisons. I could have kept QDir's sort and only cached the age, but the sort itself is the cost, so it has to go. I use `std::stable_sort` so that entries with equal times keep the directory order, which makes the result predictable.

Invalid times need care. I give them the key `std::numeric_limits<qint64>::max()`, which places them last. Since `ageInDays` still returns 0 for them, the loop stops at the first of them at the latest, because 0 is below the limit. That matches the intent that unreadable files are never removed. QDir's own ordering of such entries was probably different, but it never mattered because they were never deleted. The early return still depends on the list being sorted oldest first. The debug log now prints the cached UTC time instead of reading it again. `ageInDays` should take the paired entry so it uses the same cached value, and `<algorithm>`, `<limits>` and `<vector>` need including. I should check other callers, though `ageInDays` sits in an anonymous namespace.

A test should fill a temporary directory with files given set modification times: some older than 90 days, some newer, and ideally one exactly at the boundary. It should check that only the old ones are removed and that a newer file in the same directory survives. If an unreadable time can be simulated, the test should check that such a file stays. A rough timing check on a directory with many files could guard against the slowdown coming back, but it would be fragile, so a correctness test is the priority.